The filter-design job cannot yet plot or print its characteristics. The notch page needs the 0.7 and 0.9 notch widths, and the FIR plots need a frequency span suited to the low-pass or high-pass design. Without both, the response pages cannot be drawn.

Today CWvAnalysisFunc can give hum period points and the hum plot axis defaults, but it cannot say how wide the notch at 0 Hz is. The printed notch block reads humWidth07 and humWidth09, so something has to compute them. The numeric scan belongs with the other hum routines in the analysis namespace (HumNotchWidth over HumAmplitude). The member I add only packs m_filter's window, period, periods and delay into a WvHumGeometry and passes in humBaseType and SamplingHz(), which keeps it consistent with GetHumPlotAxisDefaults. HumNotchWidth returns 0 when the level is never reached, so callers should probably treat 0 as "not found".

For the FIR plots I add a range helper keyed on m_filter.kind. Kind 1 is high-pass and spans highNominalHz/10 to 20 times highNominalHz. Any other kind spans lowNominalHz/20 to 10 times lowNominalHz. This mirrors the header comment. A test should check both spans for a known cut-off, and a notch width for a known geometry at levels 0.7 and 0.9.